Every registered operation's calls run on one shared lane, so a slow call to one remote service can hold up unrelated calls, including ones that touch no network. A registration should be able to say which lane its calls run on, and existing registrations should keep working unchanged.

Today Bindings::add takes a service, a method and an Operation. It builds the qualified name "service.method". If the table is already sealed, it records the first late name in late_add_ and returns. Otherwise it pushes an Entry holding the name, an id of zero and the op. Nothing in an Entry says where that operation's calls should run, so whatever dispatches them has nothing to separate them by.

I'll add a lane string to Entry and a lane parameter to add() that defaults to empty, which means the shared lane. That way the existing call sites still compile as they are. By convention the lane is "local" for a call that never touches the network, or else the remote service's name. I'm keeping it a plain string instead of an enum because remote lanes are named by service, and that set is open-ended.

add() only has to copy the view into an owned std::string. A late add still gets refused before the lane matters. seal() doesn't use the lane.

The dispatcher, probably somewhere around platform/call_lanes.h, still needs a look so it actually reads Entry::lane. A test should check that a registered entry keeps its lane and that one registered without a lane ends up with an empty one.